Parts of the source are not laid out the way the project's formatter would lay them out. There are overlong lines and hand-wrapped lines that the formatter would join or split differently. Running the formatter therefore keeps producing noise. The code should match the formatter's output so formatting checks pass and real edits stay readable in review.

In HostileServer, the constructor's member-initializer list wraps the thread_ lambda onto its own line. In serveClient, the Garbage-mode loop that builds the fixed 4096-byte pseudo-random string is a single line that runs past the column limit. Neither layout is what the formatter produces. The same kind of drift probably appears in other files: trailing-comment alignment, split argument lists, braced initializer lists. So this should be done as one pass with the formatter rather than as hand edits, and nothing else should change.

I will run the formatter and accept its output. That gives an initializer list that keeps thread_'s lambda on the same line as socket_(Listen(port_)) and opens the lambda body below it. The garbage loop body moves to its own line. The behaviour must stay identical. The seed 12345, the multiplier 1103515245, the shift by 24 and the size bound all stay untouched, so every run still sends the same bytes. No new test is needed. The existing hostile-server tests should pass unchanged, and a formatter check over the tree should report clean afterward.